The flash programming procedures each carry their own copies of the user-facing status and message texts and of raw chip type numbers. The same message is spelled inline in one file and as a private constant in another, and the "TXR847" name is tied to type 10 in the flash erase code but to type 13 in the bridge code. Nobody can tell which chip a bare number means or whether two messages are meant to match. I want one shared home for these texts and for chip identity, with every message text and chip-specific branch working exactly as before.

In this file the whole-flash erase, the block erase and read loops, and the backup path all print hard-coded strings: "Erase...", "ReadFlash...", "Start Erase only!", "Erase command fail!!", "Allocate read buffer Error!!", "Read Back to Backup Error!!", and others. A file-local constant kChipTypeTxr847 = 10 decides two things in EraseWholeFlash. It decides whether a failed Atmel chip erase is retried as a whole-chip erase. It also decides whether an SST part gets a second SpiChipErase after the first ready wait. The neighbouring programming files do the same thing in their own way. One keeps kEraseFail and the NVRAM texts as local constants. Another has IsBankChip matching types 12 and 16. The same one compares chipType against 11 to clear the page size, and another defines its own kTxr847 = 13 and kPowerCycle.

The problem is duplication, and that duplication hides meaning. The same text exists in several places. One copy can drift from another without anyone noticing, and a bare type code says nothing about the chip. The two TXR847 constants make this worse, because they carry the same name with different numbers. They may describe different roles of the same product, one as a direct chip and one behind a bridge, but the code cannot show that.

I will not just rename the local constants file by file. The plan is to put the message texts in one place that all the procedures share, and to ask chip identity questions through the device layer. In this file that means a typed chip-kind check in both spots where the erase behaviour depends on the TXR847. In the other files it means per-chip properties looked up from a row for the chip type, such as whether the chip clears the page size or keeps an NVRAM record in the image, plus a shared bank-chip test. Asking for a property fits better than comparing enum values where the question is really "does this chip need X". In EraseWholeFlash, though, the check really is about one part, so a kind comparison reads correctly there.

I have to be careful with the texts. "Write NVRAM back command fail!" and "Write back NVRAM fail!!" are different strings in different procedures. I keep them as two named texts and do not merge them, so the user sees no change. The backup notice about "OldFalsh.bak" also moves into a shared name. Fixing its spelling would change output, so I leave it as it is. Every shared constant needs to hold exactly the literal it replaces, including the trailing "!!" and the spacing. DebugTrace keeps its current texts too. The one whose role is "device not ready at start" gets its own name, and the one after an erase gets another.

For the chip kind, the check that replaces the comparison with 10 must still be true for the same type value, or the whole-chip erase fallback and the SST re-erase quietly stop happening. I still need to confirm how the kind lookup maps 10 and 13, and that the row table marks 11 as clearing the page size and 12 and 16 as bank chips. I also need to confirm that the integer return codes such as kProcedureFailed keep the value 0 that callers rely on.

Tests should fix each status string byte for byte along the erase, read-back and backup paths. They should also cover EraseWholeFlash for a type-10 chip whose Atmel id is -1, checking that EraseFlashChip is called, and cover the SST variant, checking that a second chip erase follows. Finally, they should check that the bank-chip, page-size and image-NVRAM decisions give the same results as before for the type codes the old code used.